The pad wrapper and its base object class carry a surface nobody should be using any more. There are fixed top, middle and bottom sizes and shapes, their setters, two pad/via flag bits, and setters for hole size and name on pads. The base class also has placeholder via and from-to byte getters. They sit alongside the per-layer queries that describe a pad properly, and they invite code to read a three-layer view that no longer matches how pads are handled. Object kinds and pad shapes are also defined twice. The wrapper layer should keep only what is used, with one definition of each.

Today TPcbPad overrides TopXSize, TopYSize, MidXSize, MidYSize, BotXSize and BotYSize, plus TopShape, MidShape and BotShape, each with a matching setter. It also overrides GetPadViaFlag1/2 with their setters, SetHoleSize and SetName. TPCBObject declares defaulted virtuals for most of these, and also for ViaByte1/2 and FromToByte1/2. Meanwhile the pad already answers per-layer questions by TLayer, through XOnLayer, YOnLayer, X2OnLayer, Y2OnLayer and CornerRadiusOnLayer. That per-layer path is probably what the converters actually consume. The fixed three-layer accessors are a second, coarser description of the same pad, and keeping both invites drift.

I remove the pad overrides together with their base virtuals. That way no other subclass, a via for instance, keeps an override of something that no longer exists. HoleSize, Name, Rotation and SetRotation stay. Before deleting anything I grep for every caller of the removed getters and setters, including SetHoleSize and SetName, which may still have base declarations that need a look. The backing fields such as FTopXSize and the pad/via flag storage can probably go too, but only if Transfer and CentreLine don't read them, and that needs checking.

Alongside this, I move TPcbObjectKind and the pad shape byte to the abi header, where the host interface is documented, and bring them in with using declarations. Existing names like pokPad and psRound keep working, and the kind numbers and shape values stay the same. TPadShape remains a plain uint8_t so unknown host shapes pass through unchanged, and psNone gets a name. The test should pin down that pads still round-trip through Transfer with the per-layer values and hole size intact, and that the kind and shape constants keep their numeric values.